Numbers written into SQL text can come out as "inf" or "nan", or with rounding that differs from the screen. The database layer's float-to-text should write six decimals, round like every other fixed-decimal output, and refuse non-finite values, so bad numbers never reach a statement.

Today FormatoFijo hands back "inf", "-inf" or "nan" as text, and an empty string if to_chars fails. Anything built on it, or on its own to_chars call, can put those words into an SQL statement. FormatoFijo is being made the one fixed-decimal formatter: it writes every finite value in full and raises BulteraError for NaN and the infinities. I still need to check how FloatToStr does its formatting now. I want it to go through FormatoFijo with six decimals rather than keep its own to_chars path. That way the rounding matches what is shown, with halves taken on the shortest decimal form and no sign on a value that rounds to zero. A bad value then raises instead of producing broken SQL.

The header comment has to state this contract. While I'm there, I'll reword the ProximoCodigo note: a non-collision failure raises at once on any insert attempt, not only the first. Tests should pin FloatToStr to six decimals with a point, check a half such as 5e-7 giving 0.000001, and expect BulteraError for NaN and both infinities.